The window-fitting code and the image button both live in the shell layer, and the fitting routines take the whole main window class. They reach into it for its surface, its background picture and its control list. So the layout scaling cannot be used or tested without building the full main window, and the image button, a plain reusable widget, sits next to shell code it has nothing to do with. The fitting should depend only on what it actually needs. The image button should sit with the other platform widgets. Behaviour must stay exactly the same.

Right now `save_layout`, `fit_form` and `scale_controls` take a `QID_main&`. Inside, they call `window.controls()`, `window.surface()`, `window.background()`, `menuBar()`, `width()` and `height()`. That is a small part of the class, but it ties the resize code to the main window header and everything that header pulls in. It also makes the resize code include `shell/main_window.h`. Likewise, `ImageButton` is declared in the shell layer, yet the resize code only needs it for a `qobject_cast` in `is_picture`. The preview window and the tests use it as well.

I'll describe what the fitting needs as a plain aggregate: a `QMainWindow&`, the surface as a `QWidget&`, a `const QWidget*` background and a reference to the control vector. `QID_main::load` builds one from `*this`, `*surface_`, `background()` and `controls_` and passes it to both calls. This is better than a forward declaration of `QID_main` plus getters because the resize code no longer needs the main window type at all. It only needs `QMainWindow`, which it reaches for the menu bar height and the window size. `FrameFit` is a `QObject` parented to the window and may outlive the call, so it must copy the struct rather than keep a reference to a temporary. The struct's members are themselves references or a pointer, so copying is cheap. The control vector reference stays valid because `controls_` lives in the window.

`ImageButton` moves into `platform`. Every spelling of it has to be updated:
- the forward declarations in the main window and preview headers become `namespace platform { class ImageButton; }`
- the `buttons_` arrays, `image_button`/`Image1` accessors, the connect and the loops in `build_controls` and `load`
- the resize tests' casts

The tests should still pass unchanged in substance. Pictures keep the pixmap size after scaling, CLEAR lands at the same twips position, and no control on the surface is cut off on any screen size.